When the fax converter turns a bitmap into a fax file, it keeps the application's messages flowing while it works. A quit request that arrives during that time should stop the conversion rather than being missed or swallowed. The converter should abandon the job without leaving an output file and leave the request pending so the program's own loop still shuts down. Converting again afterwards should work normally.

TFxFaxConverter's ConvertBitmapToFile probably pumps messages during long conversions so the program stays responsive. Nothing ensures that a quit posted in the meantime ends the conversion. The pump may simply drain the request, so the program never exits, or carry on writing the file. I want the pump to check platform::QuitRequested. When a quit is pending, it throws comms::EGotQuitMsg, which the callers probably already understand as a quit signal. It must not clear the request, because the outer event loop has to see it as well. The partially written output has to be removed, or never created, so a cancelled job leaves no APF file behind. The converter's code for that still needs checking.

The test pins down the contract. It needs a QCoreApplication, since the message functions probably depend on one, so it creates one once and lets it live for the rest of the test program. It posts platform::PostQuitMessage(0) before converting and expects EGotQuitMsg. It checks that QuitRequested still holds and that the output file does not exist. After ClearQuitRequest, the same converter instance must convert successfully, which shows that no state sticks around from the quit.